Tovin's settings have no place for two new options: the command line of a Java language server (empty means the built-in engine) and the pause in typing before text is checked. These need to load, save and round-trip. The test helper that dumps settings has to report them too, so that tests comparing settings catch mistakes in them.

DumpSettings writes every CSettings member as KEY=value text, ending with LASTOPEN and then the RECENT list. Tests compare two settings objects by comparing these dumps, for example the test that loads every stored value into its member. CSettings is gaining languageServer and checkDelay, so the dump must print them. If it does not, a member that fails to load would still produce equal dumps and the test would pass. I put LANGSERVER and CHECKDELAY after LASTOPEN and before RECENT, so the bracketed recent paths stay at the end.

The rest of the work is elsewhere. The LANGSERVER and CHECKDELAY keys are added to the load order, and LANGSERVER goes on the Preferences page. checkDelay is limited to 50 through 60000 ms and falls back to the default 400 when out of range. The tests should check the read order, that the values reach their members, those limits, and a round trip with a quoted path that contains a space.